The generator code and its tests still use the old naming style. Types carry a T prefix, such as the settings struct and the language class. Free functions are capitalised, such as the random character, new name and odd name functions. The settings header also sits under the shell even though the generators depend on it. This makes the generators read unlike the rest of the codebase and ties them to the UI layer. I want the card-maker tests to follow the project-wide cleanup: one consistent naming convention, settings that come from a shared location, and exactly the same behaviour as before.

Right now the card-maker test pulls in "generators/language.h" and "shell/settings.h". It builds a TAppSettings with the capitalised fields TraitFileName, TraitsOn, BirthdaysOn and FacialOn, and it calls RandomCharacter, NewName, OddName and InitialLetterOrder. The odd-name tests also construct a TLanguage. All of that is about to stop compiling. The header is being reworked: it forward-declares LetterModel and Settings, and it exposes randomCharacter, newName, oddName and isRacePlaceholder. The implementation now includes "common/settings.h" and "generators/lettermodel.h", and it reads settings.traitsOn, settings.traitFileName and so on. So this test has to move with them, or the build breaks.

The need is purely a rename, not a behaviour fix. The implementation body keeps the same logic. A placeholder skin ("", " " or "-") still gets one of four races. The trait line is still added only when traitsOn is set and the file exists, and a trait with no letters still becomes "none". The birthday and face lines are still gated the same way. Because of that, none of the assertions in this file should change: the hair-prefix checks, the "none" trait line, the "FACE DESCRIPTION:   eye,   nose,   mouth." line, and the "File not found: hair.tab" message. Only the spellings at the call sites move.

I could keep the old names alive with aliases or thin wrappers in the header, so the test could stay as it is. But the header is replacing the declarations outright, and the other callers are being updated in the same sweep: the benchmark and the notebook generator tests. Keeping two names for everything would defeat the point of the cleanup. So I update the test directly. The `switches` helper becomes a function returning Settings and sets the lowerCamel fields. Every RandomCharacter call becomes randomCharacter. NewName and OddName become newName and oddName, InitialLetterOrder becomes initialLetterOrder, and TLanguage becomes LetterModel. I leave the local variable named `language`, since the header's comment on oddName still calls that parameter `language`.

Some names should deliberately not change here. The CharacterCard fields keep their capitalised names (Skin, Sex, Name, HairColor, EyeColor, Height), because the header's struct comment and the implementation still use them. Renaming them in the test alone would fail to build. LetterOrderError, FileError, and helpers like asciiLower, restoreClock, copyFixture and TempWorkDir are also untouched by what I'm changing, so I leave them alone. The test slot names, such as fillsTheCardAndAppendsThreeLines, stay the same too, so results remain comparable across the change.

Beyond this file, the benchmark moves to setLetterOrder and probableWord on LetterModel. The notebook generator tests switch to WordmakerWindow, TraitListDialog and NotebookWindow, and they set AppSettings.traitFileName. I should still check the build files for any other include of the old "shell/settings.h" or "generators/language.h" paths. Any stale reference there would probably surface only as a missing-header error somewhere else.

As for what the tests should pin down, I want the existing coverage to hold unchanged. The three-line output with every switch on should come back. Placeholder races should be picked and get matching hair, while an explicit race is kept. "Other" should be treated as male for names and height. The switches should control which lines appear in which order. A missing hair table should throw after the earlier fields are filled. oddName should produce two capitalised words, follow the given letter order, and reject a truncated order with LetterOrderError. If these still pass after the rename, the refactor has preserved behaviour, and that is the guarantee this change needs.